A few lines in the scriptable-property code of the editor control run past the column limit our formatter enforces, so a formatting check over this file flags it. The offenders are a row of the property-name table, the one-line helper that treats "yes"/"true" as a true value, and the getter case that reports the proxy setting as "manual", "auto-detect" or "direct". Please bring these lines within the limit. Nothing about behaviour should change. Property names, their order, and the values the getters return must stay exactly as they are, because scripts look properties up by name and position.

The property-name table kPropertyNames is a long initializer wrapped by hand. One row, the one starting with "LatestVersion" and ending with "TagList", runs noticeably longer than the rows around it. IsTrueWord is a single-line function whose body compares the text case-insensitively against "yes" and "true". In Mozilla_GetProperty, the pProxySetting case puts a nested conditional that maps ProxySetting values 2 and 1 to "manual" and "auto-detect", with anything else giving "direct", plus the break, all on one line. Those three lines are what push the file over the length limit. Nearby one-liners such as NewStringResult, and the other cases written as a single statement followed by return true, appear to stay under it.

The fix is purely to re-wrap. For the table I move "TagList" down to start the next row beside "TagListXML". That keeps every string in the same sequence, and the sequence matters: the entries must line up with the property enum, where pTagListXML and the others index into kPropertyNames. I could reflow the whole table one name per line, but that is a large churn for no gain. For IsTrueWord I give the body its own braces and return line. I leave the logic as it is and do not switch to a lookup or a different comparison. For the proxy case I put the assignment and the break on separate lines under the label. The case still falls through to the shared string-return path after the switch, exactly as before.

The main edge case to avoid is a silent change while moving text around. A dropped or doubled comma in the table would merge two adjacent literals through string concatenation or shift every later index. I check that the count of entries still matches kPropertyCount and that no literal loses its comma. The conditional in the proxy case must keep its precedence, with 2 tested first, then 1, then the default. Other files may need similar treatment, but that needs a separate look.

Verification means confirming the build succeeds and the formatter reports this file clean. Existing tests, if any, should show that getting the proxy setting still yields the same three strings, that "Yes", "TRUE" and other casings still count as true for EscapeUnicode, and that name-to-index lookups for TagList and TagListXML are unchanged.